When the stored password key is lost, an account whose password was saved encrypted can no longer log in. That must not stop the whole reception run. Only that account should fail, with the message "保存されたパスワードを復号できません。" and a failed-job exit status. Accounts after it must still be received. Any password still stored in the clear should be encrypted when the runner opens the data store. The failed account's mail must stay on the server.

The runner's end-to-end tests cover a refused login, which yields a failure status and the server's message. They do not cover a stored password that cannot be decrypted, and I need to check how the runner reacts to one now. A decrypt error may escape and abort the run, or an unrelated account may go unreceived. I also want to confirm that clear-text passwords get encrypted when the data store opens. To recreate the key-loss case, I set up the main account the usual way, then delete the file at core::passwordKeyPath(). Next I insert a second enabled account, "sub", with a clear password straight into the ACCOUNT table. The main account's ciphertext then probably cannot be decrypted with whatever key the runner now uses. That key is probably a fresh one made while encrypting sub's password.

I treat this as a per-account failure, like a refused login, rather than a fatal error for the whole run. The other account still holds a usable credential, and aborting would block its mail for no reason. The test should pin down several things. The exit status is kExitJobFailed and stderr carries the decrypt message. Sub's order is received with its mail id, so the account after the failed one still runs. Sub's stored PASSWD passes core::isEncryptedPassword and decrypts back to "secret2", which shows the encryption happened and its key is usable. The main mailbox still holds its one message, so nothing was fetched or deleted for the failing account.